The date picker's month heading still looks like something to click. The month button shows a drop-down arrow beside its name. The heading should be plain text with no arrow of any kind, so nobody expects to pick a month from it. The test should catch an arrow if it comes back.

The test datePickerHeadedByItsMonth collects the visible QToolButtons in the picker heading and sorts them by x to read the heading text. It then checks that clicking them neither changes the month nor opens a menu. It never checks how the buttons look. The calendar code makes the month and year buttons transparent to mouse events, but QCalendarWidget's month button still carries a menu, so Qt draws its drop-down indicator. A click check alone can't see that arrow.

In the loop that reads the text, I'll flag any shown button that has a menu, has actions of its own, or has an arrowType other than Qt::NoArrow. Each one gets recorded in opened as its objectName plus " shows an arrow", so the existing failure report names it. Checking actions as well as menu() covers an indicator that comes from attached actions rather than a set menu. Alongside this, showMonthHeading looks up the heading buttons as QToolButton and clears their menu with setMenu(nullptr).